When drawing a rectangle or ellipse in the sprite editor, holding Shift should keep the shape square or round. Today the preview does not update when Shift is pressed or released mid-drag until the mouse moves. What gets committed can also disagree with the modifiers of the release. Shift should take effect at once and be honoured reliably at release.

Right now ShapeCells asks QApplication::keyboardModifiers() for Shift every time it builds the outline. The preview is only rebuilt from PaintAt, when the mouse moves. So pressing or letting go of Shift while the mouse is still leaves a stale preview. The global modifier query is also separate from the event that drives the drag, so the committed shape can differ from the Shift state the release event carried. I want the drag state to own this, as a square flag in the Drag struct. PressAt sets it from the press's modifiers. Mouse moves and the release pass their own event modifiers in. A SetSquare helper updates the flag and redraws the shape preview only when the value actually flips.

The canvas signals for mouse moves and releases have to carry modifiers. The canvas also needs a signal when Shift goes down or up. That means a keyReleaseEvent override next to keyPressEvent, forwarding everything other than Shift to the base class as before. The MouseMoved connection goes to a new MoveAt that calls SetSquare and then PaintAt. Release calls SetSquare before it commits. Pencil and eraser drags ignore the flag, since SetSquare only redraws for Shape drags. A test should toggle Shift with no mouse movement and check that the preview changes. It should also check that releasing with Shift held commits the square or circle.